On Windows, the failed-check capture used while driving plug-ins misses every failed check. Plug-ins there report through OutputDebugStringA, and the capture only redirects standard error. Tests that expect failed checks therefore cannot see them on Windows or under wine. The capture should collect those reports there too.

Right now FailedCheckCapture swaps the process's standard error for a temporary file and gives back what lands there. Its header comment even says that on Windows, text sent with OutputDebugStringA can't be seen. OutputDebugStringA raises the debug-print exception, 0x40010006, before it looks for a debugger. The exception record carries the length, including the terminating zero, and a pointer to the text. A vectored exception handler sees it first, on the reporting thread. If the handler writes length minus one bytes to stderr, flushes, and returns EXCEPTION_CONTINUE_SEARCH, the text goes into the capture file and the exception still follows its normal path. This seems simpler than attaching as a debugger or hooking the function.

The handler is registered at the end of the constructor. The destructor removes it before it flushes and restores the fd, so nothing is copied after stderr goes back. The handle lives in a Windows-only member, held as void* so the header doesn't need windows.h. The handler should ignore records with fewer than two parameters, a null text, or a length of 1 or less. A test should check that a plug-in's failed check on Windows shows up in the captured text.